Tests that double-click a plot widget only deliver the bare double-click event. A real double click goes through press, release, double-click and release. Handlers that rely on the surrounding press and release are never exercised as they are in use. The tests should reproduce what the window system actually sends.

This test helper header has small mouse helpers. drag already sends a press, moves and a release, but there is nothing for double clicks. QTest::mouseDClick on a widget sends only the MouseButtonDblClick event, with no press or release around it. A widget that starts a drag or a zoom box on press, or finishes something on release, therefore sees a sequence no user can produce. Tests built on that could pass while the real interaction is broken, or the reverse. So I want a double_click(widget, button, pos) helper next to drag. It sends press, then release, then a hand-built QMouseEvent of type MouseButtonDblClick, then a second release.

I build the double-click event myself with mapToGlobal for the global position. Buttons are set to the clicked button and there are no modifiers, and it goes out through QApplication::sendEvent. QTest::mouseDClick is a single-event double-click of its own that I could compose with the rest. Modifiers are fixed to NoModifier because that is what the callers need for now. Tests that double-click should switch to this helper. They should check that a double click still has its effect, for example a rescale, and that the press and release before it leave no stray zoom or selection.